When an in-place save is interrupted, the messages overpromise. The decrypt refusal says the wreck "can be restored", and the partly-written note says recover restores it, as if every byte always comes back. In fact, data stopped mid-piece can leave a range of up to 64 KB unknown, and some wrecks from a power cut cannot be restored at all. A save where only the final flush failed is reported like any other write failure, although the file already holds the whole result. Users need wording, in both Chinese and English, that says honestly what they will get back.

This table holds one Chinese and one English text per message identifier. A static_assert on HasEveryIdentifierInOrder keeps each table complete and in identifier order. Today kInterruptedSave ends with a flat promise. In English it says "It can be restored into a separate file", and the Chinese says "它能恢复". kPartlyWritten says recover restores the file into another one. Both sentences were written when restoration was taken to be total.

The save code is changing underneath these words. Encryption in place now writes the body from its end down, in pieces. A stop anywhere should then leave plain bytes below container bytes, except for at most one piece, and recover can prove the words on both sides of that piece. So the honest outcome is either every byte, or everything except one named range. I state that range as at most 64 KB because the texts use that bound. It probably matches the piece size that SavePieceStart gives, and I need to confirm that before shipping the number. There is also a third outcome: pages out of order, which a power cut can leave. In that case recover cannot restore the file reliably and writes nothing. The message has to name all three outcomes and not just the best one.

The save result also gains a new case. Before, a failed last flush fell into kFailed, whose comment admitted the file "reads as the whole result". Now it gets its own result, and SavedInPlace appends a status line for it. The new line says the file holds the whole result but the disk did not confirm that it is stored. It follows the write-error box, just as kPartlyWritten does.

I also want three log lines that follow a wreck's recover command, one for each outcome check can give: restores everything, restores all but a named range or an unknown exact length, or refuses. I keep these as separate identifiers rather than one text with a filled-in verdict, because the window only shows fixed texts from this table. The command line builds its own verdict through WreckVerdict, and its OnNote drops the three wreck notes alongside kInterruptedSave so they are not printed twice. In the enum, the four new identifiers go after kPartlyWritten, and kMessageCount must end at kWreckNotRestored. The entries here must sit in exactly that order in both tables, or the static_assert fails.

For the wording: the Chinese kInterruptedSave keeps its reference to "ZOK 命令行", because the window's note names its console and the command below it. I add the three outcomes after that. The English version's second sentence opens with "recover restores it", because the command line puts it in its own words anyway. kPartlyWritten becomes "every byte, or all but a range of at most 64 KB that it names", which covers both restorable outcomes. It leaves out refusal, since that outcome is described as coming from a power cut and not from a failed write.

Tests should check the following. Both tables compile with the new count. Every new identifier has non-empty text in each language. A save in place whose final flush alone fails produces the write error followed by the not-flushed line, not the partly-written line. The command line prints that line after the error even with --quiet, and it never prints the three wreck notes itself.